When a sampling study is split into shards, `terraq study merge` combines the part files as long as their seed and study definition agree. It does not check that every shard ran against the same wall. If the data file, or the construction sequence in the project file, is edited between shards (for example, while a job array waits in a queue), the parts describe two different walls. Merging them then reports a probability that belongs to neither, and reports it as a success. The merge should refuse such parts and say which file changed. Part files written by earlier versions should still merge, with a warning that this was not checked.

Today `ReadPart` reads a part's head: format, shard, shards, first and count. It also reads the study through `ReadStudy`. `MergeParts` then compares seeds, compares the study key (the StudyJson), catches duplicate shards, and re-reads each part in a second pass to catch a file that changed during the merge. Nothing in a part records what the samples were computed from. The key holds the study's definition, not the contents of the data file. So two shards run before and after an edit to a stiffness or a stage depth produce the same key and merge cleanly.

My plan is to record digests in the part head when it is written. `PartWriter::end` will take a `PartInputs` and write `dataSha256`, plus `sequenceSha256` when there is a construction sequence. The command computes these with `InputsOf(dataText, sequence, units)` just before `RandomStudy`. For the data file I hash the text itself, which is simple and exact. For the sequence I deliberately do not hash the project file's text. The project may hold other settings, or be re-laid out by an editor, without changing what the stages are built from. Instead I write the plan into a fresh `ui::ProjectFile` through `SetSequentialPlan` and hash `FormatJson` of that. This gives a canonical form that changes only when the sequence does. I can't put the digests into the study key instead, because the key's job is "same study definition", and old parts without digests would then stop matching new ones.

On reading, `ReadInputs` accepts a head with neither field, which covers an older part. It rejects `sequenceSha256` without `dataSha256`, and rejects either one when it is not 64 lowercase hex characters. A malformed head falls into the existing "is not a part file" refusal. A part whose head lacks the digests keeps `inputs` as nullopt.

In `MergeParts` I pick the first part that has digests as the reference and compare every other part with it. `DifferentInputs` returns nullopt when either side lacks digests. It checks data first and then sequence, so an edited data file is named as such even if the sequence also differs. The message names both parts as "file (shard k/n)", gives the first 12 hex characters of each digest (or "none" when a part has no sequence), and tells the user to rerun every shard from one version. The parts without digests are gathered into one warning in `merge.warnings`, worded in the singular or plural. The merge command prints these to stderr with the "terraq: " prefix and still prints the result.

The second, re-reading pass must also compare the digests. Otherwise a part swapped for one from another version during the merge would slip through, so I fold `data + sequence` into the existing "changed while the parts were merged" check. One edge case: a mix of old and new parts is only partly checked. New parts are checked against each other, while the old ones are merely warned about. That is the best available for them.

The test should cover two cases. The first edits a number in a plain data file between shard 1/2 and shard 2/2. The second edits a stage depth in the project JSON of a sequential example. Each merge must exit with status 2, print nothing on stdout, and give an error with the exact "part1.json (shard 1/2) and part2.json (shard 2/2) were computed from …" wording. Then the digest fields are stripped from both parts, and the merge must succeed with the warning.